The firmware-check dialog's version callback writes straight into the administration page's firmware version label. Other UI updates from the connection layer are moving away from poking page widgets directly. The page itself should own how a new firmware version is displayed, not code that merely starts the windows.

Right now ProgramWindows::Start builds a FirmwareDialogHost whose callback reaches into mainFrm_.Pages->Administration().LblFirmwareVersion and calls setText with the version string. That ties the window-startup code to one specific label inside the administration page. Elsewhere, ShowSettingsSection(int) is being replaced by SectionChanged(Section), which forwards to frm_.session.Changed, so outside code stops steering page contents directly. The firmware label is a small instance of the same problem. I'll have the callback call a method on the administration page, ShowFirmwareVersion(version), which has to be added to that page if it isn't there. The page then owns its label.

The callback still captures this and dereferences mainFrm_.Pages without a null check, same as before, so behaviour doesn't change there. Pages is probably set by the time the dialog reports a version, but that should be checked. A test should confirm that a reported version ends up in the administration page's firmware version display.